The settings-location tests define their own helper that sets or unsets an environment variable for the length of a scope. Other tests need the same behaviour, and copying the helper into each file invites drift. Test files should share a single definition instead.

The `Location` tests rely on a file-local `ScopedEnv` class inside an anonymous namespace. Its constructor saves any existing value from `std::getenv`, then either calls `setenv` with the new value or calls `unsetenv` when given an empty optional. Its destructor restores the saved value or unsets the variable, and copying is deleted so the restore cannot run twice. Because the class lives in this file's anonymous namespace, no other test can use it, and the tests for other env-driven paths probably need exactly this.

I will move the class unchanged into a shared test-support header, `support/scoped_env.h`, and include it here. Keeping the same name and constructor signature means the existing `Location` tests compile without edits. A few things still need doing. The support directory has to be on the test target's include path. The header must pull in `<optional>`, `<string>` and `<cstdlib>` itself. The class needs a namespace that does not collide with anything. A small test should check that the variable is restored after the scope ends, both when it was set beforehand and when it was unset.